The server's main loop does needless work on every turn. It allocates fresh containers for the descriptors it waits on, and the UDP handler keeps reading until the socket is empty. Each exchange with a master should cost as few allocations and system calls as possible.

Right now Server::Watches builds and returns a new std::vector<Watch> on every turn of Run. Run then builds a fresh std::vector<pollfd> from it before calling ppoll. Both allocate every time round the loop. OnUdp loops on recvfrom until it fails, which means a master with one request in flight pays an extra failing recvfrom on every exchange. I'll make watches_ and fds_ members that are cleared and refilled each turn, so their capacity carries over. Watches will then fill watches_ in place and return nothing, and the header needs poll.h for pollfd.

The risk is a handler mutating state while watches_ is being iterated. OnConn may drop connections, but watches_ is only rebuilt at the top of the loop, and a connection's handler looks itself up by id, so a stale entry should be harmless. For UDP I'll read one datagram per wake-up and rely on ppoll reporting the socket again while more are queued. A test should check that several queued datagrams are all answered across turns.